The editor widget decides by itself how the left bar (row numbers, zero-lead padding, colour), the image bar, the row marks and the ruler marker are drawn. That logic is tied to Qt painting, so the only way to check it is to render the widget and inspect pixels, which is slow and depends on fonts. I want these bar decisions made in the core, in a form that can be checked without rendering, with the widget only carrying them out.

Right now TEditor has its own painting members for the bars: PaintMark takes a forward-declared TRowPaint, and PaintLeftbar, PaintImagebar and PaintRuler each decide what goes where. The only check on the left bar and the ruler marker is the widget test LeftbarDigitsAndRulerMarker. It sets row-number mode, four zero-lead columns, a red leftbar and a blue ruler mark, then puts the caret at row 6, column 2. It checks that m.NumberColumns is 4, that each of the four digit cells of "0007" holds red pixels, and that the pixel just below the top margin is blue over column 2 but not three cells to the right. That is a lot of layout math done against a rendered image. The cause is simply that the decisions live in the widget. I will have the core produce a list of drawing steps, and the widget will get one Run(QPainter&, steps) that carries them out. The header then includes the new bar-paint header in place of the TRowPaint forward declaration.

I could keep the pixel test as a smoke check, but once the core owns the steps it would only repeat the core-level check with more fragility, so I'm dropping it. The same facts must be pinned down at the step level instead, probably in a core test: zero-led "0007" for row 6 in the leftbar colour, a number width of four columns, and the ruler mark only over the caret column in the mark colour. The other widget tests, such as ReturnMarkEofAndSelectionColours and OnlyChangedRowsRepaint, stay as they are.